The test names in the beneficiary source list dialog's tests are still in Portuguese, for example RelFonteBeneficiario.ListaOsNoveCodigosNaOrdemComOPrimeiroAtual. Across the suite we are moving test suite and test names to English so that the names in gtest output and filters read the same everywhere. Rename these three tests to English names that say the same thing. Their behaviour and assertions stay exactly as they are.

This file has three tests on TfrmRelFonteBeneficiario, all in the RelFonteBeneficiario suite, and all with Portuguese names. The first checks the window title, the size and the listed codes with the first one current. The second checks that OK picks the clicked row and Cancel keeps the current one for next time. The third covers double-click selection and Posiciona jumping to a code. Other test files are getting the same treatment, so this one should follow. I'll name the suite BeneficiarySourceList and translate each test name literally: ListsTheNineCodesInOrderWithTheFirstCurrent, OkChoosesTheRowAndCancelKeepsTheCurrentForNextTime, and DoubleClickChoosesAndPositionGoesToTheCode.

I am renaming only the TEST names. The dialog's class and methods (TfrmRelFonteBeneficiario, GetCodigo, Posiciona, Grade) and the helpers Clica and AtivaJanela keep their Portuguese names, because they are product code, a helper defined in this file, or a shared test helper. The expected strings such as "Relação fonte pagadora/beneficiário" also stay, since they are what the user sees. If anything refers to these tests by name, for example a --gtest_filter in a script or in another test, it needs updating too. I can find that by searching for the old suite name. Nothing new needs testing; the tests themselves must still compile and pass unchanged under their new names.